Reading settings is slow at start-up. Every GetPrivateProfileString call resolves the file name again, which can mean scanning folders to match letter case, and then reads and parses the whole file, even though start-up asks for some hundred keys from only a few files. Repeated reads should be fast, but they must never return stale values. A change made on disk by another program has to be seen, even one that keeps the same size. So do our own writes, a deleted file, and a file that reappears under a different letter case.

Today GetPrivateProfileString calls settingsPath, then load, then find for every single key. settingsPath hands the name to sys::toLinuxPath, which resolves it case-insensitively and so has to read the folders along the path. load reads the whole file into an IniFile. find then loops over ini.lines and calls parse(ini.text(i)) on every line. For a few hundred lookups against a handful of files, that is the same path resolution, file read and line parsing done again and again with nothing kept in between.

I want two caches, each checked cheaply against the disk. The first maps the requested name to its resolved Linux path. The key is sys::root() plus a separator plus the file name, so a different install root, as in tests, never reuses a path that belongs to another root. A cached path is used only while QFileInfo::exists says it is still there. Once it vanishes I resolve again, and that picks up a file recreated in another letter case. The second cache maps a path to the parsed lines of that file. An entry is valid only while a fresh ::stat matches what was stored: same st_dev, st_ino, st_size, and st_mtim seconds and nanoseconds. I use stat rather than QFileInfo because I want the inode and full nanosecond time. A rewrite in place to the same size usually still moves the nanosecond mtime, and a replace-by-rename changes the inode.

To make parsing happen only once per file version, I change find to take a vector of already parsed Line values instead of an IniFile. A new parseAll helper builds that vector. The read path can then keep the vector, and WritePrivateProfileString just calls find(parseAll(ini), ...) on the copy it is editing. Its own editing still works on ini.lines by index, and those indexes stay the same because parseAll yields exactly one Line per entry of ini.lines.

Edge cases. If stat fails or the path is not a regular file, I drop any cache entry and return nullptr, so the caller falls back to the default as before. If load fails, nothing is cached. The lookup stays inside the existing try/catch of basic::Error. After a successful write, QSaveFile probably swaps in a new inode anyway, but I still call cache().remove(path) in the write path explicitly rather than rely on that. Removing the entry even when the write then fails costs only one re-parse. Both caches are heap-allocated statics that are never freed, probably to sidestep destruction order at exit. One remaining gap is that st_mtim is POSIX-specific, which needs a look if other platforms matter.

Nothing else in the read path changes. Trailing blanks are still stripped from the default. Section and key are still cut at NUL and trimmed of blanks. The found value is still unquoted.

The test should do several things in a row against one file under an install root. Write a value and read it. Rewrite the file to a different value of the same size and check that the new value comes back. Write through WritePrivateProfileString and read it back with the section and key in a different letter case. Delete the file and check that the default is returned. Finally, create the file again with an upper-case name and check that its value is found.